When a URL such as an http address with path and query is typed into the command prompt, it is not handed to the desktop as a whole. The prompt seems to treat the slashes as path separators and cuts the text into pieces. Typing an address should open it with the user's default handler for that scheme, exactly as typed. Typing "exit" should also close the program the same way F10 does. The prompt is meant to accept locations and documents, so both should work.

The prompt test already covers typed documents. A quoted "report 1.tptest" reaches the test viewer through its desktop entry and mimeapps.list, and the viewer logs each opened argument to a file. An address like http://example.com/a/b?c=d is evidently not recognised as something to pass along whole. The prompt probably splits it on slashes as if it were a relative path, or tries to resolve it against the pane's folder. What's needed is to detect a URI scheme before any path handling happens and hand the full string to the desktop opener. I should not try to normalise it as a file name. Treating only a leading scheme followed by "://" as an address keeps ordinary relative paths and "a/b" commands working. The query string has to survive untouched.

For the test, I register a second desktop entry pointing at the same test-viewer binary, with %u and MimeType x-scheme-handler/http. mimeapps.list then needs a default line mapping x-scheme-handler/http to it. After entering the address, the fourth line of the opened log must equal the exact URL. That fourth line comes after the home folder and the report file, so the ordering in that file is part of what gets checked.

I also want the prompt to accept "exit" as a built-in that quits like F10. The test's final step then types "exit" instead of pressing F10. It still expects exit code 0 and the saved ini with favourites, which confirms that this path runs the same shutdown and settings save. I'll look at how F10 is dispatched so both go through one close routine.